The ownership tests for COM references and media types are wordy and overlap with other tests. The CMediaType test checks subtype display names that belong to the video subtype tests, and the file and death-test comments run to several lines. Each behaviour should be checked in one place, with short comments, so the suite stays readable and a changed subtype name fails only one test.

Today the CMediaType copy test ends with three GetSubtypeNameA checks: MEDIASUBTYPE_RGB1 gives "RGB Monochrome", MEDIASUBTYPE_RGB24 gives "UNKNOWN", and a null pointer gives "UNKNOWN". Subtype names are not about ownership, and the video subtype test is probably the right home for the named cases. I still need to confirm that it covers RGB1 and RGB24 before I drop them here. I keep the null-pointer check because it is a cheap guard next to the copy of an odd type, and I add a short comment that points to where the names are tested. Deleting all three checks would lose that guard. Moving the named cases across is only needed if the video subtype test turns out not to cover them.

The file's header comment and the comment above OutParameterDeathTest each become one line. The header keeps its meaning: owners give every reference back and refuse to be overwritten. The death-test comment still has to say why the test exists: an overwritten owner would leak, and assertions stop it. Test behaviour changes here only by losing the RGB1 and RGB24 name checks. The counted-reference tests and the death test stay as they are, and the remaining check still fixes "UNKNOWN" for a null subtype.